The fuzz check for the "set" path only guards against a crude version of command injection. It counts lines, compares the first word of each line, watches for carriage returns and looks for a new ";" outside quotes. It never reads the files the way the game's console does. So a text holding ":", braces, parentheses, a leading "//" or high bytes can still change the commands the game runs, or arrive cut or changed, and the fuzzer will not notice. The fuzzer should judge written files by the console's real rules. Every text option must reach the game as exactly its text. The round-trip check must also stop reporting it as a failure when Save rightly refuses an over-long text read from a file.

Today checkSet applies each parsed assignment to a model, renders the four command files through kTexts, and compares them line by line with kWas. The line count must match. For each line, the first word and the count of '\r' must also match, and splitsCommands must not report a split the old line lacked. splitsCommands is a toy reader: it toggles on '"' and reports any ';' outside quotes. That is the only console grammar the check knows. The console really splits unquoted values at every byte up to 0x20, skips bytes from 0x80, makes separate words of { } ( ) ' :, and treats a leading "//" as a comment. None of that is checked. The writer is now being taught those rules in writtenAsIs and quotedText, so a check that still uses the toy reader would let the writer's gaps through.

The codebase now has a console reader, console::commands and console::valueSet. I want the fuzzer to use it rather than a second hand-rolled approximation. I replace splitsCommands with commandNames, which takes the first word of each command the console parses from the bytes. I keep the line-count comparison and require commandNames(kWas[t]) == commandNames(now). That one check covers what the old per-line checks were after: an added, cut or lost command, a changed first word, and a split introduced by ";" or by the new special bytes.

Matching command names is not enough, because a value could be truncated or shifted into a second word without adding a command. So for every catalogue option with Form::Text that has keys in kGameFiles[t] and a non-empty text, I require console::valueSet(now, o.cvar) to equal model.text(o). The empty text is skipped because "name " deliberately sets nothing. On failure the message names the control and includes the rendered file, which makes fuzz reports readable. The whole check still ends in saneModel.

The round-trip path needs a change of its own. saveFiles now refuses to write any text longer than kMaxTextLength (127) and returns a SaveFailure. Texts that long cannot be typed, but they can be loaded from fuzzed files. The current behaviour of returning "Save failed" on every failure would then turn that refusal into a false positive. I add tooLongText(model) and treat a failure as acceptable only when that condition holds, by returning an empty string. Any other save failure is still reported. I include Console.h and settings/ValueForms.h for the reader and kMaxTextLength.

Edge cases worth exercising are a value ending in a quote, "//x", "x:y", any high byte, 127 and 128 characters, and lines the reader turns into more than one command. The companion unit test TextsReachTheGameWholeOrAreRefused pins the writer side. For every text option and a hostile set (each byte at start, middle and end, plus lengths around the console limits), it requires one of two outcomes. Either fieldProblem refuses the text, or the command names are unchanged, valueSet returns exactly the text, and the readers load it back. The fuzzer extends the same guarantee to arbitrary input files.